The server turns its test driver on when the DIDEV_TEST_DRIVER environment variable is "1". Any peer on the session bus can put that variable into the environment of the next server the bus activates. The driver should come on only when the server is deliberately started with it, never because of the environment it happens to inherit.

Today automationServerOptions enables testDriver when the arguments contain "--test-driver" or the environment has DIDEV_TEST_DRIVER set to "1". The end-to-end fixture relies on the environment path: EndToEnd::SetUp inserts DIDEV_TEST_DRIVER into the environment it hands to PrivateSessionBus, and the daemon passes that on to the server it activates. The trouble is that org.freedesktop.DBus.UpdateActivationEnvironment lets any peer set the same variable, so the switch is not really under the launcher's control. I will drop the environment check and keep only the argument.

The fixture still needs a way to get the driver. Rather than setting an environment variable, PrivateSessionBus takes a withTestDriver flag that defaults to false. When it is set, dbus-daemon starts with a separate configuration, DIDEV_TEST_DRIVER_BUS_CONFIG, which probably points at a service folder whose activation line passes --test-driver. SetUp then passes withTestDriver() to the constructor and no longer inserts the variable.

The WithoutDriver test should pin this down. It calls UpdateActivationEnvironment with DIDEV_TEST_DRIVER=1, then creates a client and asserts that the test driver path is still absent. I still need to check any other callers of automationServerOptions that pass an environment.